The calculator's main window mixes its rules with its widgets. Which mode is active, what the 〓 and clear keys do, and what the first show and a resize reset all live inside the widget's handlers. Those handlers keep their own flags and also own the library table, the evaluator and the keypad registers. Other windows reach into the main window's fields and path helpers for shared state such as the current picture.

The window should behave exactly as it does now. Its state and decisions should be testable without building widgets. The other windows should share that state through one clear owner rather than through loose fields on the form.

Today TjsForm1 holds everything. It owns appFolder, the formula list and tree, Table1 (the library table, kept open) and Table2, the Evaluator, the Keypad, and the flags firstShow, libraryChoice and calculated. It also holds currentPicturePath, currentCombinationName, the search lists and the display state. FormCreate sets the flags one by one, loads the formula list and opens Table1 inside BuildTree. Button17Click compares the label's literal Chinese text to choose between preparing a typed expression, completing the keypad's pending operation, and running the loaded formula. The only way to check any of this is to construct the whole form. The enlarged-picture window even builds its file name from f->currentPicturePath through FileOfFull.

I want to move the state and rules into a session object that the form owns, built from the folder. The session opens the library table and loads the list on construction. Each handler then reads what the widgets show, asks the session, and applies the answer. The mode comes from ModeShown, which returns kNone when neither mode button is checked. The label comes from LabelShown, which maps its text to an enum with an "other" case. The answer is an InputSide whose fields are optional or false by default, so an empty field means "leave the widget as it is." One ShowInputSide then serves FormShow, FormResize, both mode buttons, 〓 and clear. A different split would be to hand the session a widget interface and let it poke widgets directly. I'd rather keep the session free of windows and return values. Writing the formula cell, variable rows and result field through the existing screen interface is enough, since the evaluator already does it that way.

Some behaviour is delicate. On 〓, an ArithmeticError must still reach the default error box. I want the answer to carry the failure, so the window first shows the side and then throws, rather than breaking off halfway through the handler. The degree button should reflect the session's degreeMode instead of being forced on directly. The help button tries the documents in order and reports the first one if none opens, matching today's fallback from the .hlp file to the HTML page. BuildTree takes names from the session's formula entries while walking the tree's nodes. That depends on node i matching row i, which the existing treeItems comment already assumes.

The per-show reset of the result field and variable cells probably moves into the session's show and clear paths through the screen, and I need to confirm none of it is lost. The constructor now initialises screen before session_. I should check that this matches the declaration order in the header to avoid a reorder warning.

Other code has to follow. The header drops the loose fields and the FullPath/FileOf/FileOfFull helpers, and exposes Session(). The ftupian window's pictureFile lambda switches to the session's current-picture file. Every other window that read formulas, Table1, syList or the flags needs a look. The wh_image include path changes, and files.h is no longer needed here.

Tests should move onto a fixture application folder built from plain library rows. They should pin down the three 〓 cases, including that an arithmetic failure still leaves the side shown. They should also cover clearing in each mode, selecting number versus expression mode, and that the first show differs from later shows. Beyond that they need to check that a resize restores the number label and the formula caption, that the tree matches the table rows, and that the help fallback order holds.